Exporting or listing the cheque history from the command line gets slow and memory-hungry on large databases. Both verbs first build the whole history table in memory, measure every text in the window's font, and write nothing until the end, so a big history can stall or run out of memory before any output appears. Both verbs should instead stream rows as they are read from the database, with memory use that does not grow with the history. The output must keep the same columns, order and one-line texts, the export must still replace an existing file only with a complete new one, and failures must still give a non-zero exit.

Today `exportHistory` and `listHistory` both go through `HistoryGridRun`. It opens the database, builds a `FontTextMeasure` over `historyGridFont()`, and fills a `BoundGrid` with `BuildHistoryGrid`. So before either verb writes a byte, every history row is held as grid cells and every text has been measured for column widths. `listHistory` then walks the grid. It skips rows of zero height and columns of zero width, puts the hidden column 0 (the ID that `--history` takes) in front, flattens each cell with `oneLine`, and builds one `QString` for the whole listing. Only then does it convert that string to UTF-8 and write it. `exportHistory` checks `hasDataRows`, shows "表格中没有数据！" if there are none, and hands the grid to `ExportGridToFile`.

The cost comes from using the grid as the intermediate step. A console verb does not need a grid or font measurements. It needs the rows in the grid's order with the grid's headings. I want both verbs to read rows straight from the database in `HistoryOrder` and pass each one on right away.

For the listing, I'll use a row reader over the open `Database` and write the headings line first. That is probably what the grid's heading row gave before, but I still need to check it. Then I'll write each row as it arrives. I'll reuse one `QString` line buffer and append its UTF-8 to a `QByteArray`. Once the buffer passes about a megabyte (1 << 20 bytes), it goes to `writeOut` and is cleared, so memory stays flat. Flattening into the line buffer can be done in place. I append the text, then turn tab, LF and CR into blanks over just the appended part. That avoids `oneLine`'s extra copy for every cell. I'll leave `oneLine` in place for now, since other verbs may still use it. A write error stops the loop with exit 1. After the loop, a read failure or any prompt shown also gives exit 1. Some lines may already be out by then, but the exit code still reports the failure. An empty history prints only the headings.

For the export, the file writer has to stream too. So the xlsx and CSV writers take a row source (`ExportRows`) instead of a `BoundGrid`. The xlsx writer turns on libxlsxwriter's constant-memory mode so the workbook holds only the current row. Column widths used to come from the grid's font measurements. Now they are measured from the texts themselves, counting CJK and full-width characters as two digit widths, and capped at 50 characters so one long additional-information text does not push the other columns aside. The CSV progress count comes from the source's row count. `exportHistory` then only opens the database and calls a history-specific export with `HistoryOrder{}`, `historyGridHeadings()`, the file name, prompts and progress. Replacing the old file only with a complete new one stays the writer's job. I still need to check where the "no data" message ends up, because the verb no longer checks `hasDataRows` itself.

The cases to watch are texts that writers tend to get wrong: commas, quotes, embedded CR/LF, leading spaces, empty strings, and long texts near the cell limit. Dates need the same `yyyy.MM.dd` display the grid uses, and a missing print date must come out empty, not as a bogus date. The order must match the grid's running numbers.

A test should fill a test database with many cheques containing such awkward texts, with a print date missing every seventh row. It should export to xlsx and CSV, read the files back through an independent reader, and compare them cell for cell against the rows as the grid would show them: numbered from 1, after the heading row, in insertion order. It should also check that an existing target is left alone when the export fails.